The camera barcode reader runs on a hand-rolled thread of its own, with its own mutex, wake-up condition and join logic. The book-answer reader manages a separate QThread in its own way. Background work should instead run on the shared lane facility in the tasks area. That gives one tested way to keep ordered, single-thread work alive and to shut it down cleanly, so each class stops reinventing it.

Today FrameDecoder starts a std::thread in its constructor that builds a PdfWorkerClient on the stack and loops. It waits on m_wake for m_pending or m_stopping, decodes one frame, and queues deliver back to the object. The destructor sets m_stopping and m_cancel, notifies, and joins. offer() already drops frames through the m_busy compare-exchange, so there is never more than one pending frame. That means the mailbox and condition variable do nothing a posted job couldn't do. I'll post a decode(frame) job to a TaskLane named "camera frames" and hold the worker in a unique_ptr. The worker is created lazily on its first use on the lane, since its process object has to live and die on that thread.

The destructor sets m_cancel and then calls stop with a final job that resets m_worker, so the worker is torn down on the lane. decode() returns early if m_cancel is already set, so frames still queued are skipped rather than run against the stopping lane. I'll give AnswerReader the same stop-with-cleanup treatment. A test should pin down that jobs run in the order posted, all on one non-caller thread, that stop's job runs last, and that posts after stop are dropped.